A layer whose output address puts it in a lane past the last one, lane 63, is not refused today. The engines take the lane modulo the number of lanes, so the output quietly lands somewhere else. Meanwhile the local check leaves that slice unplaced, and the reads of any layer that consumes it go uncompared. Such a network should be refused before the group runs and leave the net output untouched. The console message should name the tensor, its full address in hex, and its lane. That way a stale or misplaced read cannot slip past the check unnoticed.

The eltwise cases in this test file are built by `eltwise_case` from an `EltSpec`. Each case loads A and B whole, runs the eltwise layer, and stores the output. The output's local address is always `kLocalOut`, given to the layer's word list and again to `st_output`. Its lane bits are always zero, so nothing here ever sets the lane field. The address carries the lane at bit 19 and up, and an output in lane 64 or beyond is never tried. `expect_refused_whole` already checks that a refused case reports the expected text and that the output still holds its 0xee canary.

The problem comes from a mismatch. The engines wrap the lane modulo the lane count, while the stale-read check treats an out-of-range lane as placing nothing. A tensor at lane 64 is therefore written to lane 0 on the device, but the check never records it. Later readers are not compared against it, and a stale read there would be missed. The fix I want is for the layout check to refuse such a placement up front, and the tests need a way to produce one. That check probably lives elsewhere. I still need to look at where addresses are decoded and make sure the message reads "places tensor N at 0x…, in lane L past the last lane 63".

For the tests here, I add an `out_lane` field to `EltSpec`, defaulting to 0. `eltwise_case` folds it into one address, `kLocalOut | out_lane << 19`. That same address goes to the layer and to the store, so the only flaw in the case is the lane. I could have set the lane only on the layer. But then the store would read from a different place than the layer wrote, and the refusal could come from a mismatch rather than from the lane bound. When `out_lane` is non-zero, the case description gets ", its output from lane L", so failures are easy to tell apart. The default of 0 leaves every existing case unchanged.

The expected message includes the address in lower-case hex without padding. A small `hex_of` helper built on `snprintf` with "%x" produces that, and it needs `<cstdio>`. The test builds its expectation from the same expression the case uses, so the two cannot drift apart. The tensor id in the message is 9, which is probably `kOutId`.

For edge cases I pick lanes 64, 65 and 127. 64 is the first lane past the end, 65 is one past that, and 127 wraps to the last lane, 63. Each runs with both float and int8 sums, because the int8 path adds an extra buffer word after the output address. That shows the refusal does not depend on whether a buffer word follows the output ref in the word list. The companion layout test covers 0xfff with a concat output, so a very wide lane field is handled there. I leave lane 63 alone as the valid upper bound, since the ordinary cases already exercise in-range placement.

The test has to pin down three things. The case is refused with the named message. It is refused before anything is issued, so the net output still holds the canary bytes. And this holds for every lane past 63, not only for 64, and whatever the data width.